In the list-shuffle invariant test, the loop that counts modelled pairs is one very long line: the loop header and a compound boolean sum are crammed together. It is hard to read and breaks the line-length conventions. It should be laid out readably, with no change in behaviour.

In ListShuffleKeepsTheModelledPairCount, the for loop over net.pint.n and its body sit on a single line. The body adds to modelled when both endpoints of a pair, g.prot[net.pint.list[k].a].n and g.prot[net.pint.list[k].b].n, are greater than zero. Because the line is so long, the condition is hard to scan in review and probably exceeds the project's column limit. I want to put the body on its own indented line under the loop header. I am not adding braces, a helper lambda or a named predicate, because the logic is a single expression and the test's meaning should stay untouched.

This is purely a formatting change. The bool-to-int accumulation, the loop bounds and the later checks stay the same. Those checks are the call to permut_test3 with SeededRandom(7, run) and the EXPECT_EQ against modelled. No other code needs to change, and no new test is required. The existing test still pins down that the shuffle keeps the count of pairs whose two proteins both have domains.